When a process's open finds no DPR, ZimoDPRWriteBuffer and ZimoDPRWriteBufferEx should refuse right away, without touching the caller's entries or the card's words. Each should return 0 and set the last DPR error to -28. Without this, callers can't tell "no DPR" apart from "entries still pending" (-1).

The write buffer calls check the card's write-control word and pending entries. They report -1 when earlier entries have not been taken yet, and -101 for another failure the test already expects. A process whose open found no DPR has DprAvailable cleared in its user record. The write buffer calls should answer that case before anything else, with a distinct -28 in DprLastError and a return of 0. Putting the check first means the caller's arrays stay unread. The card's write_control word also stays as it is; after the 32-entry write just before, that is 32. Doing the check after reading the card would let a stale control word give a misleading -1.

The test clears DprAvailable for user 0 and calls both the plain and the Ex variant with one entry. It checks that each returns 0 and leaves -28. It checks that other[0] still holds 0x300 and that the card's write_control is still 32. Then it restores DprAvailable to 1 so later tests are unaffected. The implementation probably needs the same guard in both entry points, so the check should be shared rather than duplicated.